When the dictionary window opens, the word list has keyboard focus but nothing is selected. Pressing Down then skips past the first word instead of landing on it. The first movement key should select the first word, or the last word for End, so the keyboard can reach the top entry.

Right now the word list starts with no current selection (GetCurSel returns -1). SortedListBox probably passes movement keys straight to QListView. Its default handling treats an unselected list as if the cursor already sat somewhere, so the first Down steps past a line nobody chose. The fix belongs in the list box rather than in the main frame: a keyPressEvent override. When nothing is selected, the list is not empty, there are no modifiers, and the key is one of Down, Up, PageDown, PageUp, Home or End, it selects index 0, or the last index for End. It then scrolls to that line, accepts the event, and stops there. Every other case still goes to QListView, so modified keys and later presses behave as before.

The test activates the frame and waits until the word list has focus. It checks that the selection is -1, presses Down, and expects selection 0 with the meaning pane showing "Kočka". A second Down must then show "koza", which proves normal stepping resumes. Other tests that press keys probably need the same activate-and-wait step.